Copy (Ctrl+C) always puts the voltage command line and its E12 table on the clipboard, even when the "Честотна характеристика" window shows what a microphone will measure. The copy then doesn't repeat what the user is looking at. When the response is on the sound view, Copy should give the command line with --spl and exactly what that prints. The view should also be remembered: reopening the response window, or switching windows, should bring back the view shown last, because that choice belongs to the run's loudspeakers and not to one window.

Today copyResults builds its Repeated inline with the sound flag hard-wired to false, and always appends resultLines for the design components. drawResponse calls responsePlot itself and hands the finished plot to the ResponseWindow, with a throwaway vector of unsuggested parts. CrossoverWindow has no idea which view the response window shows, so Copy cannot follow it. The response window has no lasting memory of that view either, because it is created fresh in showResponse and goes away at Clear or at a switch.

The view has to live somewhere that outlives the window. DriverSet already outlives it and is shared by the run, so I'll keep the view there through view() and setView(). That means useDrivers and m_drivers lose their const. A new responseKind() reads the view from the drivers when there are any. Without drivers it falls back to the open response window's kind, and to Voltage otherwise. When showResponse creates the window, it sets its kind from responseKind() and connects kindChanged to a slot that writes back to the drivers. A small helper, repeatedBy, builds the Repeated from the drivers (empty paths when there are none) with a given sound flag, so that Copy and drawing build it the same way.

For drawing, I'd rather hand the window a source than a plot: the slope, values, calculation, loudspeakers and a Repeated. That way the window can draw whichever kind it shows without asking back. I pass sound false in that Repeated because the window, not the source, decides the view.

For Copy, the printed part must match what the command line prints, not some GUI approximation. So I'll reuse the pieces the command-line side now shares. missingParts collects components the series has no part for and network values that overflow. DesignSound builds the sound response, and soundLines formats it. I considered checking only for unsuggested parts. But --spl prints nothing when a part is missing or a figure is too large, and it names those on standard error instead, so the copy must leave the table out in both cases and keep only the command line and its newline. Two more cases leave the copy with nothing after the command line: DesignSound has no groups, or soundLines returns nullopt. In the voltage view, the copy stays exactly as today: command line, newline, resultLines.

The listening position passed to DesignSound is repeated.listening, taken from the drivers. On the command line, listeningOf now starts from the design's listening, and a --listen with only a distance resets the height. The copy and a rerun should therefore agree. I should still check that commandLineFor actually writes --spl and the listening options when the sound flag is set.

Tests should pin down a few things. With the drivers' view set to sound, the clipboard's second part must equal what the copied command line prints. With a missing part, the sound copy must be just the command line and a newline. The voltage copy must be unchanged. Changing the view in the response window must reach the drivers. Closing and reopening the window, or a new CrossoverWindow on the same DriverSet, must open on the last view. Without drivers, the copy should follow the open window's kind, or voltage if no window is open.